The registry tests read the setup log through a helper that lives under the regtest namespace, in a header tied to the registry suite. They also pull their expected trace lines from a header named for registry keys. Other test suites in the project need to capture and check log lines too. The registry tests should use a single, suite-neutral log capture and a shared header of expected setup traces, so every suite checks log output the same way. The tests' assertions, the messages they expect, and the behaviour they cover must stay exactly as they are.

Right now each test in the uninstall-entry file that checks log lines declares a `regtest::LogTail` at the point where it wants capture to start. It then asks that object for `messages(...)` under one function name, such as `CRegistryUtils::GetUnInstallValue` or `CTranslator::TranslateUpgrade2ProductCode`, and compares the result against `Lines` or against `.back()`. The helper comes from `support/RegTestLog.h`, and the file also includes `SetupKeys.h`. The same pattern runs through the suite-values, pending-renames and run-once files. So the log capture is tied to the registry namespace even though nothing about tailing a log is registry-specific.

The need is reuse. Other suites have to assert on setup log lines, and they should not have to depend on a registry support header to do it. I'm replacing the registry-scoped helper with a general `TestLog` from `support/TestLog.h`. I'm also switching the include of `SetupKeys.h` to `SetupTraces.h`, a shared header that probably carries the expected trace text and key names these tests compare against. Whether every constant the file uses, such as `kEntry`, `kUpgradeCode` and `kUnknownUpgradeCode`, still resolves after the switch needs a check. Some of them may be defined locally in the file.

I could keep `regtest::LogTail` and add an alias or a thin wrapper elsewhere. That leaves two names for the same thing and keeps the registry header as the real owner. A clean rename at every use site is simpler, and the tests read the same. I'm keeping the interface identical: the object starts capturing at construction, and `messages(function)` returns the lines for that function. That way the test bodies change only in the declared type. The other regtest helpers, such as `valueNames`, `writeString`, `deleteTree`, `keyExists` and `ReadOnlyKey`, stay in the regtest namespace untouched. They really are registry utilities.

Scoping matters in a few places. In `FailuresOfTheEntryEndInEachOperationsResultAndLine`, one log object lives inside an inner block and a second is declared after that block closes. In `ReadersWhenTheSuiteIsNotInstalled` there are `log` and a later `emptyLog`. Each new capture must start fresh from its own construction point, so the `.back()` checks see only lines written after it was created. I'm relying on `TestLog` keeping that behaviour, and I need to confirm it. If it buffered from process start or shared state across instances, assertions like the exact two-line `Lines` comparisons in the run-once tests would break.

Beyond this file, the suite-values, pending-renames and run-once tests need the same include and type swap. Any remaining include of `support/RegTestLog.h` has to go, or the header should be deleted once nothing references it. The build files probably list the support sources and need updating for the new header and whatever implementation backs it. I also need to search for leftover `regtest::LogTail` uses in files I haven't opened.

No new test is needed for this change. The existing assertions are the specification: every expected message, such as "Uninstallstring value does not exists...", "WARNING: Failed to fetch value..." and "ERROR: Upgrade code is empty!", must still match exactly. A passing run of all four files with unchanged expectations shows that `TestLog` captures per-function messages with the same start-at-construction semantics as before.